For DeviceNet and DMX devices, the compiler produces empty tables today. The DeviceNet image has no slaves and no byte maps, and its counts are always zero. The DMX image is 512 zero bytes. The slave table, the byte maps and the DMX channel defaults need to come from the project's table files, so that the compiled banks match what the user configured. Bad values in those files should stop the compile with a clear message instead of being written silently.

Right now this file holds placeholder steps. Reset_DeviceNet zeroes the 14,336-byte image and fills everything from DeviceNet_Slave_Area (64 × 16 + 1024) to the end with 0xFF, so unused map entries read 0xFFFF, 0xFFFF. Encode_DeviceNet only sets H::DeviceNet_Slave_Count and the two map counts to zero. Reset_DMX zeroes 512 bytes, and Encode_DMX_Defaults does nothing. The file has grown large, so I am moving the DeviceNet and DMX steps into their own file, next to a records header that describes the slave record and map-entry layouts. I am taking them out of this file instead of filling them in here. DeviceNet_Slave_Area goes away; the 0xFF fill will start at the input-map offset defined in that layout. Resetting the three H counts moves into Reset_DeviceNet, because Encode now computes them from the files.

The encoder reads the network table ("DNETM_Net.xml") and the default-offset file. It checks every cell as a decimal in range and names the file, the row and, when known, its line, the attribute and the bad text when it rejects one. It also rejects a start or map that goes past what the device holds. DMX byte i becomes the default for channel i + 1, with 0 for channels the file leaves out. The Table_Steps.h comments need updating, and the bank listing should learn to print these records. Tests should pin down: the image is all zero/0xFF with counts of 0 when the files are empty; field placement and counts for a small network; the refusal text for a non-number and for an out-of-range value; and DMX defaults for channels that are given and missing.